libxml2 is set up in three places. Two parsers each carry the same once-per-process set-up, and program startup only calls xmlInitParser. They can drift apart, and which external entity loader is active depends on which one runs first. I want one shared set-up that every entry point uses.

Today the torvin parser file and the HvXml reader each define their own RefuseExternalEntity, which returns nullptr. Each has an InitLibxml that uses std::call_once to run xmlInitParser and then install that loader. Main calls xmlInitParser with no loader at all. These are separate once_flags, so xmlInitParser can run more than once. And if main's call comes first, the loader does not change until one of the parsers first initialises. Copying the code has already produced two identical versions, and nothing holds them together.

I'll move the set-up into one common helper that every caller uses, presumably with a single once guard. I'll keep each file's InitLibxml as a thin wrapper so their call sites stay as they are. Main switches to the shared helper. HvXml's <mutex> include may no longer be needed; I still need to check that. A test should confirm two things. First, repeated calls from several threads initialise only once. Second, after startup alone, an external entity reference loads nothing, while the existing DOCTYPE handling behaves as before.